Lifecycle and exam notifications are currently identified by bare string names, with any payload carried in an untyped JSON `userInfo`. A typo in a name, or a wrong key in the payload, compiles fine and fails silently at runtime. Observers such as the exam question screen have to pick fields like the exam id out of that JSON by hand. The wish is for lifecycle events (become active, resign active, enter background, enter foreground, terminate) and exam events to be observed and posted as typed events with real fields. The existing tests should exercise that path so the posting order and delegate ordering stay pinned down.

Right now `ApplicationLifecycle::post(const char*)` hands a string name to `notificationCenter().post`. Every observer registers with `addObserver(owner, name, lambda)` and receives a generic `Notification`. The exam question controller has an `examIdOf` helper that digs `kExamIdKey` out of `userInfo` and returns an empty string when the payload has the wrong shape. This unit test mirrors the same pattern: a table of `Lifecycle::k*` constants paired with short names, looped into `addObserver`, and a `removeObserver(this)` in TearDown.

The aim is to move to typed events behind a small `events` layer on top of the same notification center. That layer has `events::observe<Event>` to subscribe, `events::post` to publish an event value, and `events::stopObserving` to drop every subscription an owner holds. I want the typed layer to sit on the existing center, not replace it. That way observer identity and the delivery ordering stay the same. Observers get the event struct itself, so the exam screen reads `event.examId` directly, and `examIdOf` goes away. On the lifecycle side, `post` becomes a template over the event type.

This test file can't keep the name table, because the lookup is now by type, not by a runtime string. A small `record<Event>(shortName)` helper replaces the loop and keeps the same short-name bookkeeping. The existing assertions then still compare against `kActive`, `kResign` and so on. The ordering test, which checks that the observer runs before the delegate, switches to `events::observe<events::ApplicationDidEnterBackground>` and `events::stopObserving` for the `&order` owner. Its expectation of observer, then delegate, must still hold. That proves the typed post still happens before `delegate_` is called in `enterBackground`.

Other things need updating too. The GUI lifecycle test now counts events by `Event::kName`. The exam controller's destructor has to unsubscribe through `stopObserving`. Any other `addObserver` users of these names probably need a look. For tests, the important points are that all five lifecycle events still arrive in the same order as before, and that `stopObserving` in TearDown leaves no dangling observer behind for later tests.